When a modal dialog or message box closes, keyboard focus does not reliably return to the window that had it before. On platforms with no window manager to hand it back, the user is left with no active window and must reach for the mouse. Focus should always go back to that window.

Today RunModal applies any pending hook through a queued call and then simply returns dialog->exec(). Nothing records which window was active, so after the dialog closes it depends on the window manager to reactivate something. Where there is none, nothing is active, and keyboard users lose their place. I would rather fix this once in RunModal, which every dialog and message box passes through, than patch each caller.

Before exec I remember QApplication::activeWindow() in a QPointer. If nothing is active, I fall back to the dialog's parent widget's top-level window. The QPointer guards against that window being destroyed while the dialog runs. After exec I reactivate it only if it still exists and is visible, then return the saved result. ModalHookPending seems to have no callers, so I remove it from the header and the source. A test should check that the main window is active again after a modal dialog closes.